The demo documents should carry what a customer needs from a printed CFDI. The invoice, the transfer voucher and the payment receipt each need the SAT verification URLs stored by the demo printed as QR codes. The Carta Porte voucher needs a second code for the Carta Porte check. The total or payment amount should also appear in Spanish words, and every page should carry a header naming the document. The demo should show all of this without hand work, and tests should pin it down so that it does not quietly regress.

The demo tests already run `BuildDemo` into a temporary directory and read the three reports back: `run.reports[0]` is the invoice, `[1]` the transfer and `[2]` the payment. `FillsAddendaAndCartaPorteDataThroughTheLookUps` checks them with a table of text, expected value and source, looking each value up with `find` under a `SCOPED_TRACE`. I want the same kind of check for the new outputs: the QR images, the amount in words and the page header. So I'll add a sibling test with the same `Case` table and loop. A failure then names which lookup or filter broke, not just that some string is missing.

For the QR codes I won't hardcode base64 PNG data in the test. I'll build the expected `src="..."` attribute with `fields::QrDataUri(url, fields::QrLevel::kM)` from `fields/qr_code.h`. The test then fixes two things: the renderer uses that encoder at level M, and it feeds it exactly the URL that demo.sql stores. It does not tie the test to the encoder's byte output. Whether a phone can actually read the code is a different question. The end-to-end test in the other file answers it by rasterising the PDF with pdftoppm and decoding with zbarimg. This test stays fast and needs no Chromium. It also needs `<string_view>` for the shared `kSat` prefix.

The cases follow what the demo data carries. The invoice has its CFDI URL with `tt=60982.36`. The transfer has two codes: the Carta Porte URL under `verificaccp/` with `IdCCP`, `FechaOrig` and `FechaTimb`, and its own CFDI URL with `tt=0`. The payment's code comes from the receipt that the print statement joins in. The URLs contain `&`, `+` and `=` (`fe=D+i+7g==`), so the expected value has to go through the same encoder rather than be escaped by hand. The amounts in words take their currency from the row's `CurrencyCode`, giving "PESOS ... M.N.".

The page header is done in CSS `content`, so the expected text uses the `\00B7` escape for the middle dot. The two spaces after it are deliberate: CSS swallows one whitespace character after a hex escape. The invoice header is filled from the first row. The payment header goes through the retention filter. That filter also rewrites the amount in words, and the comment notes that the accented letter comes back as a character. So the expected text for the payment amount starts just after it, at "S MIL NOVECIENTOS SESENTA", and does not depend on how the accent is written.

Beyond this file, the renderer has to emit the data URI for fields holding these URLs. `QrDataUri` and `QrLevel` have to be reachable from the cli tests, and the demo reports' styles have to produce the header. Those parts probably need a look as the feature lands. The test should pin down each stored URL exactly, the level-M encoding, both Carta Porte codes, the amounts in words with their currency suffix, and the escaped header text for both the plain and the filtered report.